Image encoding, decoding, reading and writing are scattered across the project as direct calls into OpenCV's image codec module. All of that should go through one project-owned entry point, so the project controls how images are turned into files and bytes rather than depending on imgcodecs everywhere.

This small program builds a 64×64 CV_8UC3 noise image with cv::randu and encodes it to JPEG bytes with cv::imencode. It then scans the bytes for the 0xFF 0xC0 marker and patches the size fields, so that it ends up with a JPEG whose header claims 30000×30000 pixels. It is one of many places that include opencv2/imgcodecs.hpp directly. I'm moving every caller onto one project reference header so that codec use has a single seam. Patching each file on its own, as it is today, would leave the dependency spread out. A shared header probably also makes the link setup easier to reason about, though that still needs a look.

Here the change is only the include and the encode call. opencv2/core.hpp stays, because cv::Mat and cv::randu still come from it. The main edge case is that the byte patching assumes a baseline JPEG with an SOF0 marker. The routed encoder must still emit that layout, or the loop quietly finds nothing. The other callers also move over: the tests, the SANE fixture backend, crop, benchmarks and thumbnails, including the IMREAD_COLOR and IMWRITE_JPEG_QUALITY constants. A check should confirm that the marker is still found and the patched image is still produced.